When a user opens the window settings dialog and presses OK without touching the width or height, the stored sizes are still rewritten. They pass through the display rounding and this drawing's units, and the units marker is forced. A window file kept in the other units, or at a size that is not a whole inch, is quietly changed and loses precision. Sizes the user left as offered should be written back exactly as they were read.

Today SetupWindow reads the window settings into a local. CmOk then builds a fresh OpeningSettings from nothing. It fills s[2] and s[3] from the edit texts through StoredLength(pl::atoi(...)) and sets s[4] to StoredLength(1). That means the offered width and height, already rounded by ShownLength, become the stored values, and the units field is overwritten even when nobody changed anything. Any field that CmOk does not set explicitly is also lost rather than carried over from the file. I want to keep what was read as a member, Read. I also want to remember what each edit offered, through OfferedTexts Width/HeightOffer, in the same way the door, robe and entry dialogs now do.

In CmOk I start from WrittenBack(OpeningFile::Window, Read, both untouched). When both sizes are untouched it returns Read.AsStored(). Otherwise it returns Read with each value clamped to this drawing's ranges. I only overwrite s[2] or s[3] when that particular edit was changed. I drop the forced s[4], so the units marker comes from what was read. The checkboxes and kind are still written from the dialog as before.

There is an edge case: if one size is edited and the other is not, the untouched one keeps its read value in this drawing's units, clamped, while the edited one is stored in this drawing's units. Tests should cover three things. An untouched OK should round-trip a file stored in the other units unchanged. An edited width should store StoredLength of the typed value. An out-of-range converted value should be clamped when a size is touched.